Saving the shown comparison as a unified patch is not possible yet: the comparison keeps only the row blocks it drew, not the line differences the engine found. A patch needs those differences, ignored ones included, exactly as the comparison was built from them.

Today the comparison model holds two block lists: m_blocks, the non-ignored blocks the bar shows and F7 visits, and m_layoutBlocks, every block laid out. Both are Alignment::DiffBlock values in row terms, shaped by fillers and alignment. A unified writer such as Emit::WriteUnified wants LineDiff::Hunk line ranges. I could try to rebuild hunks from the layout blocks, but that repeats the engine's work from a lossy form. Keeping the hunks the engine already handed to Show is simpler and exact, so I am adding m_hunks with a const accessor, Hunks().

The overload that takes hunks calls the rows-only Show, so the inner one must clear m_hunks and the outer one must assign them after that call, or the clear would wipe them. Rows shown without hunks then report none, and Clear() empties them too. A test should check three things. Hunks() returns the engine's hunks, ignored ones included, after a Show with hunks. It is empty after the rows-only Show and after Clear. A saved patch is built from those hunks.